The state of a year-by-year series lives in the shared data module today: whether a series is under way, the year reached, the year's input file and the output base name. So any code that assigns a data set anew can disturb it, and readers reach into DataMod for it. This state should belong to the run, and the Save/run sequence should ask the run for it.

SaveRun decides several things from series state that it reads straight from DataMod. It calls d.SeriesPastFirstYear() to decide whether a Ky of 0 ends a running series. It uses the same check to decide whether a refused input's files and warning list are removed. It reads d.AnnualMode to return RunDone for a run in one go, and d.AnnualStep to find the year it reports. The data module's header is dropping AnnualMode, AnnualStep, YearInputFile and OutputBaseName, along with the RunOwned wrapper header. It now says that series state is the run's and the counters are the model's, so that no data set assigned anew touches them. The reads here therefore have to go to run, the TModelRun the function already holds, through SeriesPastFirstYear(), AnnualMode() and AnnualStep(). I keep the conditions and branches exactly as they are, so behaviour should not change. d.Ky stays in DataMod because it is an input field.

The same swap is needed in the headless runner, the window front end and the test teardowns. Tests that read RunState.YearsDone move to ModelCounters.YearsDone(). Any caller of the old DataMod fields still needs a look, because the build will catch leftovers. The lifecycle test should pin down a few things. Out-of-order calls leave ModelRun.AnnualStep() unchanged. The step counts 2, then 3, across years. YearInputFile() still names the series' first input after year 1.